Some single-statement loop and if bodies in the map benchmark, and in a few test helpers, have no braces. The include order is also off, with "views/map/MapPage.h" placed before the "map/" headers. Bring these files in line with the style rule: every control-statement body braced and includes sorted. Nothing should change in behaviour.

In the marker-loading benchmark, waitFor's while loop has an unbraced single-line body that calls processEvents. The per-marker path in main is a range-for over calls, and its body is a single unbraced map.call. The include block puts "views/map/MapPage.h" between "HeadlessWebEngine.h" and the "map/" headers, so it is not in sorted order. Other test helpers have the same unbraced pattern: waitUntil loops, runCli, filesUnder and the if/else on the record type. This is most likely what a brace-enforcing formatter or lint rule flags. I only add braces and move the views include below the map ones. Logic stays the same.

Sorting the include should be harmless because each header ought to be self-contained, though I need to confirm that MapPage.h doesn't quietly depend on something the map headers pull in first. The only outcome to verify is that the benchmark still builds and prints marker counts. The existing tests should still pass, since their semantics don't change.